Pressing Alt+Enter to switch display mode also acts in the game: the Enter press, and sometimes Alt's, reaches the game's input as if pressed alone, so the game confirms a menu at the same moment the window changes mode. This also happens with a quick chord where both keys go down and up between two frames. While Alt is held, the game should see no keys at all, including on the first frame that notices Alt. A key that chose a menu accelerator should not count as a press. Once Alt has been up long enough, a plain Enter press should reach the game as usual.

In VeskApp::PumpFrame, the counter ticks first. Then, if there is a window, the frame computes IsActive() and passes that to the mouse, and runs the other per-frame updates (sound and music managers), so input is read there. Only after that does it check the foreground window and `GetAsyncKeyState(VK_MENU) < 0`, and reset the activity clock. Key events arrive while a pass is waiting, so the first pass that sees Alt still reads as active: Alt's press and the Enter pressed with it get through before the application turns inactive. The `< 0` test also looks only at the down bit. If Alt was pressed and released before the pass, which is what a fast chord does, it never counts, so the application stays active and Enter is read.

My fix is to settle activity before anything reads input. I'll move the foreground/Alt check to just after the counter tick, ahead of the IsActive() read. I'll also test `& 0x8001`, so that an Alt press already let go still counts as Alt down. I could instead filter Enter inside the input layer whenever Alt is involved. But the rule already exists as "Alt keeps the application inactive", and applying it one step earlier covers every key pressed with Alt, not only Enter. Reading Alt's press bit probably clears it. That costs nothing here, because the next pass sees Alt as down anyway if it is still held.

There is a second path. The accelerator translation runs the command, and the engine reads key state only at its next frame, so the Enter that chose the command is still reported as pressed. In the platform layer, TranslateAcceleratorA should clear the key's pending press and mark it as taken while it is down. A taken key should read 0 from GetAsyncKeyState, and its repeats should not set the press bit again. Once the key is let go the mark is cleared, so the next real press reads as a press again. Alt itself is not touched by this, so holding it still makes the application inactive. The header comment for TranslateAcceleratorA needs a matching sentence.

The edge cases I care about are these:
- Alt held with Enter pressed later.
- Alt and Enter both pressed and released between two passes.
- Both pressed in one gap and released in the next.
- Alt alone, tapped quickly.
- Enter alone, which must still trigger.
- Accelerator cases where Enter is released before its message is taken, compared with held.

For the app test, I'll inject keys between Frame() calls with the manual clock. It checks AnyTriggered() across each case plus 600 ms of further frames, which is longer than the 200 ms that activity needs. It then confirms that a later Enter press is read, so the application hasn't simply gone deaf. The platform test pins GetAsyncKeyState & 0xFFFF values: 0 while the key is taken, 0x8001 for a fresh press after release, and Alt still reading 0x8001.